The two-process tests repeat the same setup for every task that needs a reachable tcp address. Each one makes a unique id, finds a free port on 127.0.0.1, builds an address string, and registers it with ZTConfigSetAddr. In the proxy-route test this takes a block of six lines per pair of tasks, and the pattern would be copied again into any new test. The setup should be stated once, so each test says only which tasks it needs. Each test should keep checking that the configuration call succeeds, and the tests' behaviour should not change.

Today `PayloadsAndRepliesToTheLearntAddress` and `ProxyRouteWithTheReceiverLearningTheProxysAddress` each build their tasks by hand. They call `uniqueId` with a stem, call `loopback(zt::test::freeTcpPort())` to get an "127.0.0.1:port" string, and then `ASSERT_EQ(ZTConfigSetAddr(...), 0)` for each task. The local `loopback` helper exists only for this. The id and the address always travel together and are always registered the same way, so the repetition comes from the structure of the tests and not from anything the tests need to vary.

I plan a small aggregate holding the id and the address, plus a factory that takes the stem, fills both in, and configures the address before returning. That lets me drop `loopback` completely. One choice to face: a helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. I use `EXPECT_EQ` inside the helper instead. A failed registration still marks the test as failed. The only difference is that the test carries on rather than stopping at once. The test then fails later on its own expectations, which is acceptable here. Returning a status and asserting at each call site would bring the boilerplate back.

The test bodies still refer to `strA`, `strAddrA`, and so on throughout. I don't want to rewrite every use. Instead I bind const references to the struct members right after creating the tasks, which keeps the rest of each test unchanged. In the proxy test the source task `strS` gets no address and no `ZTConfigSetAddr` call, so it stays a plain `uniqueId`. Only P and D go through the helper, and the `ZTConfigSetProxy` call on D stays as it is.

I'm also replacing the list of individual `using test::...` declarations with `using namespace test`, as the other test files do, so new helpers from the support header don't each need their own declaration. Nothing new needs to be tested. The existing two tests are the check, and they should pass as before: replies reach the learnt address, and the receiver learns the proxy's address.